The test harness helpers no longer match the kit's drawing behaviour. The kit skips a frame that is unchanged from the one before, and it does not draw quads at alpha 0. Texture names now get reused after they are freed, the way OpenGL drivers hand them out. "The last quads" should mean what the screen actually shows. A texture's size should come from its most recent upload, so that the tests stay correct.

Today lastQuads() returns the quads of headless::frames().back(), which is simply the last frame recorded. The headless backend now records every frame and marks whether it was presented. A frame that repeats the previous one goes into the record but is not drawn anew. Taking the back of the record could therefore pick an unpresented frame instead of what the screen holds. The backend offers shown(), which finds the last presented frame and returns an empty one if none was presented. I switch lastQuads() to it. I do this in the harness rather than in each test, so all callers pick up the meaning "what is on screen".

textureSize() scans the uploads from the front and returns the first match. The backend now hands out the lowest name that is not live, so a freed name comes back for a later picture. A front-to-back scan would then report the earlier picture's size. I scan from the back so the latest upload under that name wins. The tests that expected two quads, including the alpha-0 copy, now expect one. The empty-list case reads shown() for its clears.